The table-driven highlighter has a fast path that skips the general rule loop when a character has exactly one infallible rule. That path only fires when the rule applies anywhere. So for any character whose rules are limited to column 1 or to "not column 1", every token pays for the full loop plus a position check on each rule. This matters for languages whose scan rules depend on the column. Tokens at column 0 and tokens elsewhere should each only meet the rules that can apply there. The single-rule shortcut should also work for column-limited rules. The highlighting output must not change.

Today TZefScanRules keeps one dispatch_ list per first byte and one only_ pointer per byte. OnlyRule returns a rule only when the list has exactly one entry, the type is infallible (Space, Run, RunUntil, Single, Words, Number), and the where is Anywhere. In ScanToken, every rule in RulesFor(c) is passed through Applies(rule.where), which checks Column1, NotColumn1 and FirstNonBlank each time. Column1 and NotColumn1 depend only on whether cursor.Run() is 0. That is a single bit known before the loop starts, yet it is tested per rule. Such rules also disqualify a byte from the fast path even when they are the only rule that could match at that position.

I plan to split both tables by place: index 0 for column 0, index 1 for elsewhere. Add puts a rule in list 0 unless it is NotColumn1, and in list 1 unless it is Column1. Then Column1 and NotColumn1 need no runtime test. UpdateOnlyRules runs per place, and it now allows any where except FirstNonBlank, which still needs a backward scan over blanks and cannot be proven unconditional. Clear has to empty both halves. An alternative is to keep one list and cache a per-where flag. That still leaves the column check inside the loop and keeps the shortcut blocked, so splitting is the cleaner route.

On the scanner side, ScanToken computes atColumn0 once and passes it to both OnlyRule and RulesFor. Applies shrinks to AtFirstNonBlank, used only for FirstNonBlank rules. The header changes the accessors' signatures and the array types. Order within each list must stay insertion order, so rule priority is unchanged. A test should check that a Column1 rule fires only at run 0, that a NotColumn1 rule never fires there, and that FirstNonBlank still works after leading tabs. It should also check that a byte with one Column1 rule and one NotColumn1 rule takes the fast path in both places, and that Clear leaves no stale entries.